When two stations work on the same project, a save can go through against a project that another station has just finalized, suspended or deleted. On Firebird, the save checks the project's situation inside its own transaction, but it still sees the project as it was when that transaction began. The same stale read affects finalizing, suspending and reactivating. Every path that checks a project before writing should see its current state, and should refuse with the usual messages. Function saves and project situation changes should also agree on how a project is read and judged editable.

Today two classes each read a project. OperacoesProjeto::LerProjeto first checks that the application exists and then runs SelectProjeto, and BuscarProjeto returns CATEGORIA and SITUACAO untrimmed. OperacoesFuncao has its own LerProjeto, which trims the values, and its own VerificarSituacao, which refuses finalized and suspended projects. ProjetoLido also carries its own melhoria(). MudarSituacao reads the project through the plain LerProjeto. Its comment already says another station may have changed the situation since the window showed it, but on Firebird a re-read inside a transaction only sees that transaction's snapshot. A concurrent finalize or delete that commits after our transaction begins stays invisible, and the save proceeds.

Re-reading again would not help, because the snapshot is the problem. I need a write on the PROJETO row, and the cheapest one is "update PROJETO set SITUACAO = SITUACAO" for the application and project. If the other station is still open, Firebird makes us wait for it, depending on the connection's wait setting. If it committed after our snapshot, we get an "update conflicts" error. Failing the user's save at that point would be too harsh. If our transaction has written nothing yet, I can roll it back, begin a new one and try again, and the new transaction sees the row as it is now. Then the ordinary read that follows returns the real situation. It refuses with "O projeto já foi finalizado!" or "Projeto não registrado!" as appropriate.

Whether the transaction has written anything I can ask Firebird itself. I join MON$TRANSACTIONS to MON$RECORD_STATS for CURRENT_TRANSACTION and require inserts, updates and deletes to sum to zero. If the value is not valid I treat that as "has written", so I don't restart. Any other error, or a transaction with writes, is rethrown unchanged. The retries are bounded: when banco.espera() is positive I stop once that many milliseconds have passed, and otherwise after 1000 attempts. If beginning the new transaction fails, I throw ErroBanco built from the driver's error. The lock applies only when banco.emTransacao() and the engine is Firebird. Outside a transaction there is no snapshot to protect. On SQLite I leave the read as it is.

I'll put this behind one static LerProjetoTravado(Banco&, a, p) and build ExigirEditavel on it, so it reads with the lock and then applies VerificarEditavel. MudarSituacao switches to the locked read. OperacoesFuncao drops its duplicate reader and situation check and delegates its ExigirEditavel to OperacoesProjeto, so Salvar and ExclusaoPrevista call a single function. Because the shared reader now serves both, BuscarProjeto must trim, as the function side already did. Firebird returns padded CHAR values, and comparing them with Vocabulario would otherwise fail. melhoria() moves onto OperacoesProjeto::Projeto. The missing-original-data message moves into MensagemSemDadosOriginais.

I'll also reorder LerProjeto: look the project up first and return it when found, and check the application only to choose which refusal to give. The common path then costs one query instead of two, and the messages stay the same.

Tests should pin this from the window's side and from the data module's side. In the structure window, I open a new record, let another connection finalize, suspend or delete the project, and then save. Finalizing and suspending still store the ESTR_TT_D row with no message, because the structure is kept in any situation. Deleting shows "Projeto não registrado!" and stores nothing. For situation changes, a finalization whose conversions fail must leave everything untouched. A trigger refusing deletes from FUN_TT_D should surface its message, with SITUACAO still "A", DT_FINALIZACAO null, the EEC function still there and its points unchanged. That shows the locking write rolls back with the rest.